The fresh-machine launcher test writes a board file whose interface entry contains the C++ identifier for the vorlixtarrow interface name as literal text, not its value. That is not valid JSON, so the nested machine cannot describe the intended board. The file should carry the real interface name.

In RunsTheCommandInsideAFreshMachine, the board JSON is one raw string literal. The text qodrv::vorlixtarrow::kInterfaceName sits inside it, so it is copied into the file verbatim and unquoted, not expanded. The board file is then not valid JSON, and it never names the interface the test expects to see listed under /dev/qo. I want to close the raw literal, splice in the constant's value wrapped in quotes, and reopen the literal for the rest of the document. The fault-injection test elsewhere builds its JSON the same way for the routing interface name.

Here the expression starts with a string literal, so the plain + chain does not compile. I wrap kInterfaceName in std::string for the first concatenation; that is probably needed because it is a character pointer or a view. The existing assertions stay as they are: zero exit status and exact output of the device listing, the interface path and the control path. With the board file valid, they now check what they were meant to check.